Today the disc's query fields are built in two places that can drift apart. One path builds the "cmd=cddb+query+…" text. The cd-discid style line the form shows is assembled on its own, and it carries a "DISCID " prefix. The line should be exactly what cd-discid prints: "23026203 3 150 18630 35212 612". A disc with no tracks should give "00000000 0". The query and the line must always hold the same fields, differing only in the separator, so that lookups and the displayed line agree.

Right now OffsetsText returns only the tail, "+150+18630+35212+612", and returns an empty string when the TrackCount is out of range. QueryCommandFor clamps the track count into 0..kMaxTracks and glues the hex ID, the count and that tail together. Anything else that wants the same fields with blanks, such as the form's disc line, has to rebuild them on its own, and that is probably how the "DISCID " prefix got in.

I'll replace OffsetsText with a single function, DiscIdFields(toc, separator). It emits the ID, the count, each frame offset and the length in seconds, all joined by the separator. QueryCommandFor then becomes the prefix plus DiscIdFields with '+'. I prefer this to keeping OffsetsText and adding a sibling, because a single builder can't drift. Passing the separator is simpler than doing string replacement at the callers. For the edge cases: a count of 0 or anything outside 1..kMaxTracks is treated as 0, and the result stops at "00000000 0" without touching Entries. For a count of 0 or below, that matches what the old clamped query already produced, "cmd=cddb+query+00000000+0".

The callers need to follow. The form's DiscLine should probably use DiscIdFields with ' ', and the sim-drives test that called OffsetsText has to switch over. In the tests I'll pin the worked example "23026203 3 150 18630 35212 612" and the empty TOC's "00000000 0". For the generated TOCs I'll check that the blank-separated line equals the query with its prefix stripped and every '+' turned into a blank. That ties the two forms together for any track count.